The input window's entry helpers (the entry-box handler, the default-button tracker and the payee and purpose list pickers) are currently found or created lazily from whichever code first needs them. Their lifetime and ownership are unclear, and callers look them up by name. The window should own them all from the moment it is built.

Today each entry module reaches its helpers through static lookups. The helpers are EntryBoxes::of(window), DefaultButton::of(&window) and ListPick::of(window, "Listman" or "Listusefor"). AttachPayeeEntry and AttachPurposeEntry each call DefaultButton::of only for its side effect of creating the tracker. Each of them also builds its ListPick with a bare `new`. So whether a helper exists depends on which Attach function ran, and in what order. A lookup by list name would also fail silently if a name were mistyped. I'll have the Frminput constructor create the EntryBoxes, the DefaultButton and both ListPicks right after BuildFrminputForm and centreFooter, and before AttachWindowBehaviour. That way every Attach function finds them ready. The pickers are bound to the same boxes, lists and take buttons the entry modules used before: Text2(1) with Listman, Listman2 and Cmdselectman, and Text4(0) with Listusefor, Listusefor2 and Cmdusefor.

The entry modules and tests then switch to accessors on the window: entryBoxes(), defaultButton(), payeePick() and purposePick(). The ListPick construction and the DefaultButton::of calls leave the Attach functions. Construction order matters. The ListPicks probably rely on EntryBoxes and DefaultButton, so those two come first. One test array named EntryBoxes shadows the class, so it becomes EntryBoxNames. The existing tests should keep holding: only one list and one default button at a time, and the default is cleared when a list is abandoned.